The sound module's public interface carries accessors that nothing calls: a volume getter on sound groups, a null check on sounds and a device-open query on the system. I want that unused surface pruned so the header shows only what callers really use, without changing playback behaviour.

Today the header declares SoundGroup::GetVolume and gives Sound an inline IsNull and System an inline HasDevice. GetVolume has a body in the implementation file that looks up the instance through m_system->Find and returns its volume, or 0 if there is none. IsNull returns m_system == nullptr, and HasDevice returns m_open. I need to grep for callers before deleting them. My working assumption is that none exist, which is why this is a cleanup and not a rework. I could keep them "for completeness", but unused accessors go stale, and the getter repeats lookup logic that SetVolume already covers.

Removing GetVolume means deleting its definition as well. Otherwise the unmatched out-of-class definition fails to compile. The members m_system and m_open stay, because SetVolume, the destructor and probably other methods still read them. I am also tidying related spots in the same pass. In the System destructor, the halt-and-clear sequence should clear m_chunks exactly once, and still before Mix_CloseAudio when the device is open. The only behaviour change to test is that the front-end state is now destroyed at exit instead of living until the process ends. The check is simply that the whole project builds cleanly and that sounds still play and shut down as before.